The preferences dialog has no page for night colours, so night mode can only use the program's built-in shades. Users want a "Couleurs de nuit" page where they can pick, add, delete and save named night-colour schemes, each kept in its own file beside the program. They also want to see and edit a colour swatch for every element.

The header declares one struct per preferences page, each holding its TabSheet and controls; the last one is PrefLongExposurePage. Night mode works with a ColourScheme of kColourElementCount entries, and NightColourElements lists which of those a scheme names, in a fixed order. Nothing in the preferences exposes them. I'm adding a page struct with a ComboBox for the scheme names and the usual Ajouter/Suppr./Enregistrer buttons. It also gets one Label and one Panel swatch per entry of NightColourElements. The number of swatches comes from that list rather than being spelled out, so I hold them as vectors of unique_ptr. That keeps the controls at fixed addresses and avoids copying or moving them. The button text (element 18) has no swatch, so it only gets a plain LBL_Button_Text. That needs memory, vector and the night_mode header.

Scheme() has to start from the program's own night colours and overlay the swatches, so unnamed elements keep their defaults. ShowScheme does the reverse. Elsewhere, the profile wiring must learn per-file profiles, and the night button should apply the chosen scheme before switching on. A test should check that ShowScheme followed by Scheme round-trips the named elements and leaves element 18 as the program's own colour. It should also check that both vectors match NightColourElements in size and order.